The access key of the web view is fixed once the server is built. Changing it means restarting the server, and any tablet already watching keeps its event stream open with the old key. Users should be able to get a fresh key while the server runs. When they do, the old cookie and the old address with the key should be refused from then on. Streams opened under the old key should end on their own. The new address should hand out a new cookie, and streams opened with it should flow as before. This lets a user cut off a device they shared the address with.

Right now the pre-routing handler checks every request against `m_options.key`, and the Set-Cookie header comes from that same value. Nothing can replace it after construction. The check also runs only once, before routing. A `/events` request that passed it keeps streaming for as long as the hub publishes. So even with a changeable key, open streams would outlive it. I want the server to hold its own copy of the key behind a mutex, with a `setKey` and a `key()` reader, and the pre-routing check to read through `key()`.

Ending the old streams is the delicate part. Checking the key per chunk would put access logic inside the hub's publishing path. Instead, `setKey` stores the key first and then asks the hub to close its streams. The `/events` handler notes the hub's generation before it checks the key a second time. There is a race between the pre-routing check and `setKey`. Under this ordering, a stream that noted the old generation is ended by the close, and one that noted the new generation then checks the new key and is refused with 401. How the hub ties the generation to ending a stream still needs a look on its side.

The test needs a stream that is already flowing. A reader thread counts chunks with the old cookie while a `Publisher` ticks every 50 ms. I wait for at least two chunks, then set the new key and check that `key()` returns it. I then wait up to 5000 ms for the reader's `Get` to return. The thread must be joined however the test exits, including on a failed check. A small guard struct sets a quit flag and joins in its destructor. The chunk callback returns `!quit`, so a stream that fails to end is dropped at its next chunk rather than hanging the run.

After that, the test pins the access rules. The old cookie on `/app.js` gets 401 and `/?key=` with the old key gets 401. `/?key=` with the new key gets 303, and its Set-Cookie starts with `skelvane_key=` plus the new key and a semicolon. Last, a stream opened with the new cookie returns status 200 and two events. For that, `readEvents` takes an optional cookie that defaults to `kCookie`, so the existing callers stay as they are.